Script string routines such as PadL, PadR, PadZ, Replicate, StringOfChar and SetLength need one clear failure when asked for a huge length: "Out Of Memory", raised before any of the string is built, with the requested length given in ExceptionParam. The limit should be the same for every string kind, so that whatever one kind can hold still converts to any other. The block-size check itself must also hold for any length, however large.

Today ArrayBlockBytes adds the header size to length * elemSize and compares the sum with the 2^31 ceiling. For a large enough length that product wraps in uint64 and the check passes. I will compare the length against (kMaxArrayBytes - sizeof(DynArrayHeader)) / elemSize instead, which cannot overflow, and treat elemSize 0 as always fitting. I will put that test in a separate ArrayBlockFits predicate that does not throw. The string routines need it because they must raise through exec.CMD_Err2 with their own message. A bare std::bad_alloc would give them no ExceptionParam text. ArrayBlockBytes keeps its throwing behaviour and simply calls the predicate.

On the string side, CheckStringRoom sized AnsiStrings at one byte per character. That let an AnsiString grow too long to convert to a WideString, so every kind should be checked at two bytes per character. SetLength also clamped the Int64 argument to int32 before checking, so it should check the raw GetInt64 value. Lengths of zero or less are not refused. Tests should cover the message text, the variable being left unchanged after a refused PadL, a refused AnsiString at 1073741900, and ordinary use continuing after a caught refusal.